The daemon's parsing of the agent's version text and status report is buried inside routines that also call the agent and write Q7 values, so it cannot be tested on its own. Version and patch parsing, and status-report logging, should be testable from plain text without an agent or Q7.

Right now get_saaVersionInfo fetches the agent's JSON, scans "version" with scan_member into a 128-byte buffer, writes it to Q7 as saaVersion, and only then scans "patch_level" (ended by '}') into a 16-byte buffer. get_saagent_status_report fetches the report and parses it with cJSON inside the same function. A test therefore needs a live agent and Q7 handle. I'll pull both scans into one helper, scan_version_info, which takes explicit buffer sizes. Doing both scans before the first Q7 write is harmless because the scans only fill local buffers. I'll also split the parse-and-log tail of the status report into log_status_report(const char *).

Edge cases: log_status_report may get a null pointer, so it should not pass that to cJSON_Parse; a null or unparsable text returns 1, as a failed parse already does. Tests should check that version and patch respect their buffer sizes, that a missing member behaves however scan_member already handles it, and that malformed or null reports return 1. The header needs <cstddef> for size_t. A parse_pid declaration elsewhere follows the same testability goal.